When a client sends statement text in a character set other than Windows-1252 (for example UTF-8), SQLPrepare and SQLExecDirect pass its bytes through unchanged. Non-ASCII literals and names arrive garbled. The statement text should be converted from the client's character set into the database's Windows-1252 before parsing. Characters Windows-1252 cannot store should be reported, not silently mangled.

Today Prepare hands TextArgument(text, length) straight to PdbStatement::Prepare. The parser therefore treats the client's bytes as if they were already Windows-1252. That only holds for clients that encode that way. A UTF-8 client's "é" becomes two wrong characters inside a quoted literal or identifier. The catalog entry points are getting the same treatment: file-like arguments go through ClientToFileName, and column names go through ClientToCp1252. Statement text belongs with the latter, so I convert it with ClientToCp1252, using ClientCharSetOf(connection_).

The hard case is a character Windows-1252 has no form for. I don't want a silent '?' substitution, so the conversion hands back a marker byte and the first lost character. I pass both to the statement through SetUnstorableMarker before Prepare. A quoted text containing the marker can then carry that character, and the failure becomes a diagnosis instead of corrupt data. Tests should cover a UTF-8 literal with accented Latin letters, which must round-trip, and a character outside Windows-1252, such as a CJK one, which must surface the unstorable character. A marker of 0 must mean nothing was lost.